Loading a large vector file or Gaussian splat cloud into the viewport freezes the GUI. Reserving and filling the GPU storage for these objects happens on the GUI thread with the viewport's context current, so big files stall the interface. Node uploads already run on a separate upload thread with a shared context. The same should hold for these large objects: their storage should be made away from the GUI thread, and the viewport should adopt them once the GPU has finished. Until then the file's earlier geometry should stay drawn.

The upload worker's thread has its own shared context. It takes queued node uploads and buffer deletes through QMetaObject::invokeMethod on its receiver, in call order, and it reports finished uploads with the UploadCompleted signal. It has no way to run arbitrary GL work that belongs to the viewport, so the line-geometry buffers and the splat textures and buffers are still created on the GUI thread. I want to add a generic entry point instead of one request type per object kind. The caller hands over a function that receives the thread's QOpenGLFunctions_3_3_Core and returns whether it made something usable, together with a ticket that ties the answer back to the caller. Staging a splat cloud then becomes a call to SplatRenderer::StageCloud with the limits captured at Initialize.

On the thread I run the function and unbind GL_ARRAY_BUFFER so no binding leaks into later uploads. Only when the function made something do I insert a fence with glFenceSync, and I always call glFlush so the fence and the commands become visible to the GUI context. Then I emit ObjectsMade with ticket, made and fence. Because the call is queued like the others, it runs after every request queued before it. When the worker is not ready, QueueMakeObjects emits made=false at once, so callers always get an answer and never leave a ticket dangling. The MadeObjects type needs qRegisterMetaType for the queued connection.

On the viewport side, a queued connection to OnObjectsMade has to wait for the fence before calling the adopt handler. The destructor must discard whatever is still in flight. Tests should check that an answer arrives both with and without a ready worker, that the fence is null when made is false, and that make runs after earlier queued uploads and deletes.